When a save of the settings file is cut short, because the program is killed or the power fails, the temporary file and the set-aside old file stay beside the settings file for good. Both hold a full copy of the settings lines, the PIN among them, and nothing ever removes them. The next save that puts a whole file in place should clear away such leftovers. It must leave alone the files of another running copy of the program, which may be in the middle of its own save. A failed save should leave everything as it is now.

Today `TValueList::SaveToFile` builds the block of lines and then does the whole save inline. It writes a temporary file, flushes and closes it, and swaps it in with `ReplaceRetrying`, which sets the old file aside under a backup name. It also has fallbacks for a replacement that stops halfway. On every path that succeeds, it cleans up its own temporary and backup through `temp.Release()` and `RemoveCopy`. What it cannot clean is what an earlier process left when it died between creating those files and finishing the swap. Nothing looks for those names, so they pile up beside the settings file.

I want to move the save body unchanged into its own function, `SaveBlock`, which returns only once the settings file holds the block whole and throws otherwise. `SaveToFile` then calls it and, after it returns, sweeps the leftovers. That ordering is the point: the sweep runs only after a successful save, so a failed save never loses a copy that might be the only whole one left. Putting the sweep inside each success branch would mean repeating it four times. Running it at startup would miss the case where the settings file is not yet known to be whole.

The sweep needs a directory listing, which the file layer does not offer yet. I am adding `ListFilesNamedAfter` to `FileApi`. It returns, for each file whose name starts with the settings file's name, the rest of the name after that. The POSIX version uses `opendir`/`readdir`, and it skips directories through `fstatat` with `AT_SYMLINK_NOFOLLOW`. The Win32 version uses `FindFirstFileW` with the name plus `*`, and counts `ERROR_FILE_NOT_FOUND` as an empty result. That pattern also matches short 8.3 names, so it keeps only long names that really begin with the settings file's name. `FaultyFileApi` gets a `kListFiles` operation so the failure can be injected, and the test's operation-name table grows to match its `static_assert`.

Matching has to be strict, because anything else starting with the settings name could belong to the user. I accept only a leading dot, then digits, one dash, digits, then `.tmp` or `.bak`, with at least 8 characters overall. A dash at position 0 or after more than 10 digits is rejected, as is a second dash or any other character. The process id is parsed with `stoull` and skipped if it is above `UINT32_MAX` or `ProcessRunning` says that process still lives. This relies on the temporary files really being named "<name>.<process>-<n>" by `TemporaryFile`, and on `ProcessRunning` giving a usable answer on both platforms. Both still need a look. A reused process id only makes the sweep skip files, which is the harmless direction.

If listing fails, the sweep just returns. The save itself has already succeeded, so a listing error should not turn it into a reported failure. The leftovers simply wait for the next save. A failure inside `RemoveCopy` is probably treated the same way, but I need to check what it does on failure.

The torture test should get a row where earlier-save files lie beside the settings file. Two should be of an ended process, ".tmp" and ".bak" under an id of 4000000000, a multiple of 4 like Windows ids and beyond what POSIX gives. One should carry the test's own process id. After a clean save the ended pair must be gone and the running one must stay. Injecting a failure at `kListFiles` should still raise no message and leave the settings file new, with the ended files kept until the next save. The entries check then becomes "the settings file, plus only what a live copy still needs".